The Help menu's "About Vyx Player..." item does nothing in the browser window today, and the same is true in the media player and main windows. Choosing it in any of these windows should open the About box, so users can see product and system information from wherever they are.

Right now frmBrowser builds its Help menu with help.item("mnuAbout", ...), which makes a menu entry with no command behind it. The browser only gets a prompter, a file chooser and a web engine factory. It has no way to reach whatever owns the About window, and I don't want it constructing frmAbout itself. The About box needs a registry and system-info services that Application is going to own and create lazily. So I'll give frmBrowser a narrow AboutHost reference, the same way frmMediaPlayer already reaches windows through BrowserHost. The menu entry becomes help.command and calls m_about.openAboutBox().

This changes the constructor signature, so the header needs the forward declaration and the new member. Application::showBrowserWindow has to pass *this. frmMediaPlayer gets the same wiring, and frmVyx calls m_app.openAboutBox() directly. The About box opens a new window on each click and is owned by nothing but itself, so repeated clicks are fine here. A test should check that triggering mnuAbout in the browser calls openAboutBox on a fake host exactly once.